The main loop of `EvaluateLinesInto` mixes two jobs: producing each line's result and deciding which lines the evaluator has to see at all. The decision uses three loose counters (where the next change can be, how many near answers came in a row, and how many lines to evaluate without asking the finder), and they are updated in a nested branch inside the read loop. That makes the loop hard to follow and the skipping rule hard to check on its own. The rule should live in one place with a clear purpose, and the output must not change.

Right now the loop keeps `change_at`, `near_in_a_row` and `unsought` as locals. A line goes to the evaluator when there is no `find_change`, when `change_at` is below the line's end, or when `unsought` is still positive. After evaluating, the code either counts `unsought` down, or asks `find_change` about `lines.Ahead()`. It then sets `change_at` to the line end plus the answer, and counts answers under `kNear` in a row. When that count reaches `kNearRun` it starts a stretch of `kUnsought` lines evaluated without the finder. All of this is correct, but it is written inline among the memory accounting and progress reporting.

I will move the rule into a small class in the anonymous namespace that holds those three values and a reference to the finder. It gets two calls: one asks whether the line ending at a given offset needs the evaluator, and the other records that the evaluator saw it, passing the text ahead. I prefer this to a helper function that takes the counters by reference. The state belongs together, and a class lets the doc comments say what `change_at_` means, that no line ending at or before it changes. The reasoning about looking only at the text at hand moves next to the code that calls the finder. The loop shrinks to a check and a report.

The conditions must stay exactly as they are. The comparison stays strict, so a line ending exactly at `change_at_` is still skipped. `unsought_` is counted down before the finder is consulted. A missing finder makes every line needed and is never called. There is one small difference: `lines.Ahead()` is now evaluated on every evaluated line, even when the result is thrown away because `unsought_` is positive or there is no finder. Before, it was only called when the finder would run. I still need to confirm that `Ahead()` is cheap and has no side effects on the source; if not, the argument should be passed lazily. The reference to `find_change` is fine, since the schedule lives only inside the call that owns it.

Tests should pin down that the output and the set of lines passed to the evaluator are unchanged. That covers no finder at all, a finder reporting far changes so lines are skipped, a line ending exactly at the reported position, and a run of `kNearRun` near answers followed by `kUnsought` lines evaluated without consulting the finder. Counting finder calls in that run shows the stretch starts and ends at the same lines as before.